Pi is formed separately in many places, mostly as 4·atan(1), and once as a long literal in the angle-text code. The central meridian is converted to radians with two different formulas, and one of them is written out by hand in more than one place. We want one shared value of pi and one named place for each conversion formula. The results must stay bit-identical to the reference files.

Right now SetGrs80 sets params.pi to 4.0 * std::atan(1.0). IsometricLatitude, IsometricLatitudeTerms, LatitudeFromIsometric, TmInverse and HelmertTransform each compute their own local pi the same way. The DMS and packed-angle code uses a constexpr Pi() literal, and a comment there claims it equals 4 atan(1). CentralMeridianRad gives lambda0 / rho. TmInverse and the back-chain TmForward call in Ggrs87ToHtrs07 spell it inline as centralMeridianDeg * pi / 180 instead. I'll put a single constexpr kPi, written as 3.141592653589793, in the geodetic params header. That way every routine shares one value and nobody calls atan.

I could collapse the two meridian spellings into one, but that would be wrong. The reference files were produced with both spellings, and for some meridians the two may round differently. So I'll keep both, add CentralMeridianRadByPi next to CentralMeridianRad, and document which chain steps use which. Helmert and the angle-text code then include the header, and the test file drops its private kPi. The test should pin down two things: kPi == 4 * std::atan(1.0) exactly, and the two meridian functions agreeing bit-for-bit at lambda0 = 24, 27 and 30.